When a worker cannot be started, for example because a process or descriptor limit is hit or its scratch folder cannot be made, every file handed to that slot is reported as failed with no reason, even while other workers run fine. Files should go to the workers that do run, and fail only when none can start, with a message that says why. Folders left by runs that were killed outright should be cleaned up. A run interrupted by SIGINT or SIGHUP should exit with 128 plus that signal, not plus SIGTERM.

Today `HandOutFiles` takes an index from `returned_` or `next_` before it tries to start the worker. If `Start` fails, it reports that index with a default `WorkerOutcome` and continues. The while condition still holds, so the same dead slot takes the next waiting file, fails again, and goes on until the queue for that depth runs dry. One slot hitting a fork or pipe limit can fail most of the run while other workers are idle. The reported outcome also says nothing about the cause. `Start` returns a bare false, and errno is often overwritten by the `close` and `RemoveFolder` calls before anyone reads it.

My plan is to take a file only after the worker is known to be running. I'll pull the take-from-returned-or-next logic into a `TakeFile` helper and call it after `Start` succeeds. A slot that fails gets a `startFailed` mark for the rest of this round and the loop breaks, so the other slots get its files. The mark is reset at the top of each `HandOutFiles` call, so the slot is tried again later when limits may have eased. Only when no worker has a live pid do the waiting files fail. In that case each one reports `TempFolderFailed` if the folder was the problem and `WorkerFailed` otherwise, and carries the saved errno in `outcome.error`. A `StartFailed` helper records the errno and the folder flag and removes any folder that was already made. Around the pipe and fork failures I save errno before closing descriptors and put it back afterwards.

The copy subfolder is made in the worker today. If that mkdir fails, the worker exits with status 3, which the scheduler sees only as a dead worker. I'll create the subfolder in `Start` instead, next to `mkdtemp`, so a full or read-only scratch area counts as a folder error before any fork happens.

This file also holds a lot that is not scheduling: the frame format, the worker's analysis loop, the result decoding, folder-root choice and the cleaner process. I'm moving those into their own units and keeping the scheduler here. `StartCleaner` then has to be told which descriptors the child must close, so I pass it `SchedulerPipe` and `SchedulerSignals`. The worker child calls a cleaner-side close instead of touching `CleanerPipe` directly. `WorkerMain` will get the whole `WorkerSettings` rather than just the encoding. The analysis-side copy code is changing as well, so the worker side needs a check that it still fills `WorkerOutcome` the same way.

A runner killed with SIGKILL leaves its scheduler's folders behind if the scheduler dies too. When the scheduler starts, it will sweep stale folders in its root, and in the system temp path if that is a different place. The test says the folders carry the scheduler's pid, so the sweep can probably tell a dead run's folders from a live one's, but that needs a check in the sweep code. The runner also calls `FolderRoot()` before forking, so the root it names in its messages and the root the scheduler uses are probably the same.

Then there is the exit code. The runner stops the scheduler with SIGTERM, and the scheduler exits with 128 plus that. The current code reads that status first, so a SIGINT shows up as SIGTERM. The forwarded signal has to take priority, with the exit status used only when nothing was forwarded. The test should send SIGTERM, SIGINT, SIGHUP and SIGKILL in turn and check three things each time: the exit code is 128 plus the signal, no hung workers remain, and the temp folder is empty. Another test should cap processes or descriptors and check that all files are still analysed by the workers that started.